Saving a settings file that is a symbolic link breaks the link. The save writes a temporary file beside the link and renames it over the link, so the link becomes an ordinary file. The real file it pointed to keeps the old contents, and the user's arrangement is silently undone. A save through a link, or a chain of links, should update the file the link finally points to and leave every link in place. A link whose target is missing should be refused rather than replaced. Cleanup of temporary files left by interrupted saves should also look beside a linked file's real target.

Today WriteFileAtomic takes the path it is given as the file to replace: `target` is just a reference to `path`. On POSIX the permission check uses `::stat` and `access`, which follow links, so permissions are read from the real file. The temporary file and the final rename, however, work on the link's own name. Renaming over a link replaces the link itself. The result is that the link turns into a plain file in the link's folder, and the file it pointed at is never updated. If the link dangles, `stat` fails, `exists` is false, and the save creates a brand new file in place of the link. That is the case the header comment now warns about: the real target is probably on a drive or share that is away, and a file made in its place would be hidden or lost once the target is back.

My fix is to work out the write target before anything else and to use it everywhere `path` was used. I keep this in an anonymous-namespace helper, one per platform. On POSIX I `lstat` the path. If it is not a link, the path is its own target. If it is a link, I call `realpath`, which follows the whole chain, resolves relative links against their own folder rather than the current directory, and fails on a missing target or a loop. That gives me the empty-string "refuse" case for free. Following a single `readlink` myself would get chains and relative resolution wrong, so I avoid it. Writing in place with truncation would keep the link too, but it gives up the all-or-nothing guarantee that is the whole point of this function.

On Windows I check `GetFileAttributesA` for a reparse point. If there is one, I open the path with backup semantics (so directories and links both open) and ask `GetFinalPathNameByHandleA` for the normalized DOS name in a 32768-byte buffer. A return of zero, or one not smaller than the buffer, means failure and an empty target. The result carries a `\\?\` prefix, which I strip. The `\\?\UNC\` form I turn back into a plain `\\server` path so the rest of the code sees an ordinary name. An open failure also yields empty, which WriteFileAtomic treats as a refusal before the read-only check.

Edge cases: a read-only target behind a chain must still refuse and leave both links intact. Permissions copied onto the replacement must come from the real file, which they will, since `stat` now runs on the resolved target. The temporary file lands beside the target, possibly in a different folder from the link.

That last point means RemoveStaleTempFiles has to follow too. For each name that `fs::symlink_status` reports as a link, I also add `fs::canonical` of it, under the target's own file name and folder. If canonical fails, I skip only that extra entry. The header comments for both functions need updating to describe this.

Tests should check the following. A write through a relative link and through a chain leaves both as links with the original link text. The real file gets the new contents and keeps mode 0640. No temporary file remains in either folder. A 0444 target is refused untouched. Dangling links are refused. The cleanup removes a stale temporary file beside a link's target, which raises the expected count to five, while leaving temporary files of unrelated names there and the link itself alone.